Today a control sequence that uses colon sub-parameters, such as SGR 38:5:1 or 38:2::r:g:b, is thrown away entirely. Programs that send 256-colour or RGB colours in the colon form lose their colours. The parsed sequence should keep these sub-parameters and record which parameter followed a colon, so the SGR handling can read them.

The sequence struct holds Params, a count, and an EmptyFields bitmask. Bit i of EmptyFields marks an empty field right before parameter i, and EmptyBefore(i) reads it. Nothing records whether a parameter came after ':' or ';', so the tokenizer can only drop colon sequences. I'm adding a parallel 32-bit SubParams mask: bit i means parameter i followed a ':'. IsSub(i) reads it with the same i < 32 guard as EmptyBefore. I prefer a second bitmask to a nested parameter structure because it keeps Params flat. Code that ignores colons then sees the same layout as before.

An empty sub-parameter, as in the empty colour-space slot of 38:2::r:g:b, must not set EmptyFields, because SGR treats an empty field as 0 and would reset the rendition. I'm writing that rule into the comment. Other changes follow from this. The tokenizer has to set the new bits. SGR needs a helper that finds where a colon group ends. Non-SGR CSI handling should ignore any sequence that has sub-parameters. Tests should check the round-trip rendering of ':' against ';', the empty colour-space case, a colon at either end, and semicolons following a colon group.